While the main window is being built, an error box raised during startup runs an event loop. That loop can deliver the HID controller's first device notice before the window is ready, so the generator gets connected too early. Device notices should wait until construction finishes, including when construction fails partway.

TJvHidDeviceController already has HoldNotices and ReleaseNotices. While notices are held, a notice that arrives is kept in heldNotice_ and not acted on. The TForm1 constructor runs FormCreate under RunGuarded, then CreateSecondaryWindows and CentreOnDesktop. A modal error box inside FormCreate spins an event loop, and that loop can hand over the controller's first notice while the window is half built. Calling HoldNotices and ReleaseNotices by hand around that block would leave notices held for good if anything throws between the two calls.

So I want a small RAII guard in the dds namespace. It takes the controller by reference, holds notices when it is built and releases them when it is destroyed. It is non-copyable, so a copy can't release a hold twice. In the constructor I'll scope it tightly around those three calls. Holds are counted in holds_, so nesting probably works, but I should check that ReleaseNotices delivers the held notice only once the count drops back to zero.

A test should check that a notice arriving during the hold is delivered exactly once on release.